When a group is made storable, its zero bytes are dropped, and so is a control symbol whose character is a zero byte. If such a byte comes right after a control word that has no delimiter of its own, dropping it joins the control word to the letters or digits that follow. For example, a bold word followed by a zero byte and "old" becomes one longer control word. The stored text then reads differently. Dropping zero bytes should never change how the rest of the group parses.

Today `StorableGroup` walks the group and copies control words verbatim. That includes their numeric parameter and, if present, the single space delimiter. It skips bare `\0` bytes and drops a backslash-zero control symbol altogether. It hex-encodes `\bin` data that holds zeros. The flaw is that RTF also ends a control word at any non-alphanumeric character. A zero byte can therefore be the only thing ending `\b` or `\fs20`. Once that byte is removed, the following letters or digits run on into the word, so "\b", a zero and "old" turns into `\bold`, and `\fs20`, a zero and "5" turns into `\fs205`. I don't want to look ahead for a letter or digit and insert a space only then. It is simpler and just as correct to track whether the last thing written was a control word without a delimiter. When something is dropped right after it, I append one blank, which RTF consumes as that word's delimiter.

The state has to be cleared after every other output: plain characters, kept control symbols, delimited control words, verbatim `\bin`, and the hex-encoded `\bin`, which already starts with a space. Clearing it also means a run of several dropped zeros adds only one blank. If a real space follows the dropped byte, the result has two blanks. That is fine, because the first delimits the word and the second stays as text, as before. Tests should cover a control word, then a zero, then letters; a parameterised word, then a zero, then digits; a dropped backslash-zero in the same spot; repeated zeros; and a word that is already space-delimited, which must gain no extra blank.